The editor can only reach a box through a local serial port. Users whose box sits behind a serial device server need to type in a network address, either raw TCP or RFC 2217, and connect through it. The scripted message boxes the tests use have to be able to answer such a one-line text prompt. Otherwise no test can drive that path.

MessageBoxes is gaining a pure virtual AskText. It takes a caption, a label, and a QString pointer that holds the starting text, and it returns true for OK with the entry written back. The Qt implementation uses QInputDialog. Because ScriptedMessageBoxes derives from MessageBoxes, it stops compiling until it overrides AskText. Today it only has the information, yes/no, ok/cancel and yes/no-default-no kinds, and it scripts yes/no answers through the `answers` deque with `default_answer`.

I'm adding a separate `text_answers` deque of QStrings instead of reusing `answers`. A text reply is not a bool, and mixing the two would make scripts fragile. Each call records a new kText kind, with the label kept as the text, so tests can assert the prompt appeared. An empty queue means Cancel, and then *text stays untouched, as the Qt version leaves it on Cancel. This differs from `default_answer`, which says yes: silently typing some address would hide test mistakes. Tests should pin both cases: the front entry is consumed and written on OK, and the call is recorded even when it cancels.